History records can name a module that never answered. When a flow runs at an address where nothing replies, the record still carries the type, device kind or firmware the flow only assumed, so the history shows a module that was never there. Such a record should say plainly that no module answered and name no type, kind or firmware. A measurement's record should also be filed under the module it started with, even if the address changes during the run. Files a flow read or wrote should be recorded by absolute path, because the record outlives the folder the program was started in.

Today `RecordFlow` returns early without a log. Otherwise it fills a missing address from the context and, when the identity is incomplete and the line is still open and not lost, reads the missing parameters before handing the record on. Whatever the flow put into `record.module` beforehand stays, such as `type = 1` from a calibration that assumed an amplifier. Nothing checks whether the module ever replied during the flow, so an address with nothing on it is recorded with a made-up type.

I will split the identity work into `IdentifyRecord`. That lets a flow like the live measurement identify its record when it starts, against the address it began with. `RecordFlow` then becomes a thin wrapper around it. Inside, I ask `link.answeredInFlow` for the address before the identity reads. Those reads use the line again, so asking afterwards would probably report them rather than the flow itself. Addresses above 255 cannot be cast to a byte, so I count them as answered and leave them alone. When identification was requested, the identity is still empty, and the module never answered, I reset the record: `type` to 0, `deviceKind` to -1, firmware cleared, and `module_answered: false` in the details. Dropping the record or only adding the flag would keep the false claim.

`FlowPath` joins `FlowText`. It turns a local 8-bit path into an absolute one with `QFileInfo` and keeps an empty path empty. Callers that store file names still need to switch to it.

The tests should check two cases. A live measurement whose address moves to an empty one mid-run is still filed as A123@0 with type 1 and no `module_answered` flag. A calibration at a silent address comes out as @5 with type 0 and `module_answered` false.